Opening a table file looks it over twice: once to see whether it is still in the earlier format, then again to bring its sort keys up to date. The sort-key update should also report the file's state, so opening inspects each file only once.

Today `Connection::open` calls `SortKeys::inspect` on the attached schema. An earlier-format file is released and upgraded on its own. Otherwise it builds the `Connection` and then calls `bringUpToDate`, which returns only the count of rows it made keys for. Each step queries `sqlite_master` separately, for the version table and for the indexes. I want `bringUpToDate` to return both the state it found and the row count. On a file in the earlier format, or an unknown one, it should change nothing and just report the state. Then the caller has one place to decide. In the implementation I will gather columns, index definitions and the version table into one layout read in a single statement, replacing the separate index and version queries.

`Connection::open` can then run this as a callback while the folder attaches or opens the file. It must reset the connection when the state is `EarlierFormat`. If the state is still `EarlierFormat` after an upgrade, it must throw rather than loop forever. Any other callers that use the plain integer need to read `.rows`, and whether `inspect` is still used needs a look. Tests should check three things. An earlier-format or unknown file is left unchanged and reported as such. A current file with missing or stale keys gets them rebuilt and the count is returned. A file that stays in the earlier format after upgrading fails with the error instead of retrying.